The open dialog offers only .msd and .tab tables, so users cannot load CSV or ARFF data. Opening those formats should be possible. There should also be a menu setting, with a visible check mark, for showing attribute names. Both frontends, Qt and Win32, need this.

The Qt screen header declares QtScreen, which forwards the Screen interface to MainWindow. Today Screen only lets the application enable or grey a menu entry by CommandId. A new toggle for attribute names needs the menu to show whether it is on, so Screen gains a pure virtual setCommandChecked. Every implementation must override it: QtScreen, Win32Screen, and the RecordingScreen test double, which keeps the checked state in a map. QtScreen just forwards to MainWindow::setCommandChecked. The screen only shows the mark. The application owns the setting and sets the mark at start and after every change, so the two never drift apart.

The comment on fileDialogFilter still quotes the old "Pliki MSD, TAB" filter. I update it to the four-format text so it matches kOpenTableDialog. The existing Qt test pins down the exact filter string "Pliki MSD, TAB (*.msd *.tab)", which must become "Pliki MSD, TAB, CSV, ARFF (*.msd *.tab *.csv *.arff)". A further test should check that the recorded check state follows toggling.